The tests reach a camera view's device through `CCameraView::camera()`. That accessor is going away now that the view's device sits behind its recorder. The tests that set frame lengths and read the trigger position, mode or frames still need the device, and need to keep compiling and checking the same things.

Today this test file's `armedPercent` helper calls `view->camera()->GetTriggerPosition` to read back the armed trigger percent. The chain test sets the two cameras' record lengths with `first->camera()->SetMaxFrames(100)` and `second->camera()->SetMaxFrames(480)`. The view no longer hands out the device directly, so these calls have to reach it through `view->recorder()->device()`. I keep the same calls, the same arguments and the same `kCameraOk` expectations, so what each test asserts does not change.

I could add a forwarding `camera()` back onto the view. That would keep two routes to the same device alive, so I'd rather move every caller. The sibling test files, covering memory, data recording and record tests, make the same substitution. I still need to sweep the rest of the project for leftover `camera()` uses. Nothing needs a new test: the existing chain-trigger test already pins the behaviour, and it should pass unchanged.